On the order registration screen's search area, the row captions are plain text and the fields start right after them. The fields' own titles, which sit just before each field, collide with those captions. The two collection dates both read "수집일자", and the 거래처, 접수일자 and 송화주 fields have no caption tied to them. The rows should read cleanly instead. Row captions should look like the other screens' titles, every field in both tabs should start at one common column, and the gap between the dates should show only a short "~". The file path box and the hex-test panel should stay on screen.

In the file tab and the API tab, each row starts with a plain QLabel made by caption. The first field follows almost at once: ADDDAT_SA at 92, CUSSLN_SA at 92, FRMDAT_SA at 112. The edit helpers are handed a title of their own ("접수일자", "레이아웃", "수집일자"), and those titles probably sit just before the field. With so little room between caption and field, the field titles land on top of the row captions. The second date, TOODAT_SA, repeats the title "수집일자", so the same word appears twice in one row.

My plan is to push every field out to one shared column. I'll add a file-local kFieldColumn of 240 and place the first field of each row there. The companion widgets go at fixed offsets from it: the name edits at +84, the second date at +156, cxcombo at +286, and EdFilePath at +354. The Panel8 frame goes at +440. A single column is better than nudging each field by hand, because the two tabs then line up with each other and a later width change touches one number. Another screen in this same effort uses a similar column constant, so this keeps the screens consistent.

The row captions should become TkcLabel titles, so they look like the other screens' labels. I'll add a small title helper next to caption. caption stays, because lbladmch2 is still a plain status label. The captions that name a specific field (kcPanel1, kcPanel4, kcPanel9) go to that field through the .label member. Tying them this way probably gives them the field's title behaviour. Since the helpers accept that member, I'll pass it instead of wiring anything by hand. Two captions, kcPanel6 and kcPanel8, widen from 80 to 90 for their longer text. That means CheckBox1 moves from 92 to 108 so it clears kcPanel8.

For the date range, the second date's title becomes "~". The title a field makes for itself is probably sized for a word, so I'll shrink it to zero width. Then I'll let PlaceTitleLabel set it again from AttrTitle, so it takes only the room the sign needs. I'll guard this on AttrLabel returning a widget, in case the edit has no title label. I still need to check that PlaceTitleLabel grows a label from zero width rather than keeping it, or the "~" disappears.

The shift to the right eats space, so the wide things must shrink to stay inside. EdFilePath goes from 600 to 560 wide, ending at 1154 instead of 1100. Panel8 moves to 680 and narrows to 480, which keeps its old right edge of 1160. Its two hex edits shrink to 470 so they fit inside the frame. In the customer strip, kcPanel1 becomes a title tied to the code field. The code and name fields and baegbn each move 8 pixels right, probably so the field title has room before them.

A test should build the form and check several things. The field column should match on both tabs: ADDDAT_SA, CUSSLN_SA, SNDCDE_SA, FRMDAT_SA, CUSSL2_SA and cxcombo2 should all start at 240. No row caption should overlap a field's title label. TOODAT_SA's title should read "~" and be narrower than the old word. The customer code's label should be kcPanel1. EdFilePath and Panel8 should end within the search area's width. Someone should also run the screen for a visual check, especially the 송화주 row, where kcPanel9 sits after the checkbox.